Two database tests that check free expressions, one for their values and one for long texts and long expressions, each build the same fixture by hand: a "Goods" table on the preparing session with one record ("n1", 7), and a cursor placed on its first record. The copies have already drifted apart, since the long-text test never checks that the cursor was created. When setup fails, neither test says why. I want the fixture defined once, checked the same way in both tests, and a setup failure reported together with the session's last error.

Today FreeExpressionsGiveTheirValues and FreeExpressionsTakeLongTextsAndLongExpressions both run the same steps. They call CreateTable on Preparing() for "Goods", open it with ZelSessOpenTable(prep_, u"Goods", u"", 15, 0, 0), add a record with AppendRecord(prep_, rltn, u"n1", 7), make a cursor with ZelTableCreate, and call ZelTableFirst. The first test asserts that the relation handle and the cursor are positive and that ZelTableFirst is non-negative. The second skips the cursor check. If ZelTableCreate failed there, the test would go on with a bad handle and fail later in a confusing place. Neither test prints any error text when setup goes wrong.

I'll add one fixture member to DatabaseTest that does the whole setup and returns the cursor, or a value of 0 or less when any step fails. If the table open fails, it returns the relation handle as is. If the cursor cannot be made or ZelTableFirst returns a negative value, it returns 0. Each test then needs a single ASSERT_GT(cursor, 0) with LastError(prep_) streamed into the message. I could keep separate asserts inside the helper, but gtest's ASSERT_* only returns from the current function, so the calling test would carry on. Returning a sentinel keeps the fatal check in the test body, where it actually stops the test.

Some edge cases need care. A failed open gives a handle that is 0 or negative, and passing that straight through still fails the caller's `> 0` check. A cursor that is created but cannot be positioned counts as a failure, so the helper must check the ZelTableFirst result rather than ignore it. CreateTable and AppendRecord are fixture helpers that may do their own checks. I should confirm they behave sensibly when called from a member function rather than directly from a test body. The record values and the cursor name "c" must stay exactly as they are, because the expected results in the expression cases depend on that one record.

The test bodies stay otherwise unchanged. Both should still pass. A broken setup should now fail at the first assert and show the session's last error, instead of producing a misleading expression mismatch later.